In the rounded black style, a command button with a vertical gradient should look the same whether or not it is pressed. When the gradient colour sits 31 steps below the face, the gradient's two ends both equal the face, so the button should show one even face colour from top to bottom in both states.

In the RoundedBlack face, the gradient runs from the fill colour to the gradient colour raised by 31 with ShiftColor. So if the gradient colour is ShiftColor(face, -31), both ends of the ramp meet at the face. The pressed state probably takes a different path today: it darkens or swaps the fill, so a gradient button changes colour when pushed. The rule I want is that a pressed command button keeps faceColor as its fill whenever a gradient is active. The non-gradient pressed look should stay as it is, so I am keeping this to the gradient case rather than dropping the pressed shading everywhere. I still need to check the drawing code for where the pressed fill is chosen.

The test sets a back colour and derives the face with face(*this). It asserts that shifting down 31 and then up 31 round-trips to the face; otherwise clamping could make the premise false. It then redraws with no flags and with kPressed, and samples the top, middle and bottom of column 44, expecting the face colour each time. A SCOPED_TRACE names whichever state fails.